When a model is deeper than the far plane allows, fitting the view to it pulls the camera in to the nearest distance, so one small piece fills the screen and the model is hard to recognise. For these models the camera should sit far enough back that most of the model stays in sight.

fitView works out a fitting distance and then clamps it by farthest. farthest is the larger of FAR_PLANE * FIT_DEPTH_FILL minus deepest and the negated NEAREST_DISTANCE. When deepest is large, the first term goes strongly negative, so the clamp falls back to the nearest distance. The view distance is then the negated smaller of distance and farthest, which puts the camera right against the model, and only a tiny part of it shows. The existing comment admits the model is left larger than the view, but that fallback is the worst possible choice.

I want the fallback to place the model's middle at half the far plane, so I'll use FAR_PLANE / 2 as the lower bound. Past that point the far plane probably clips the back of the model, but most of it stays visible. Models whose first term exceeds FAR_PLANE / 2 are unaffected, because there the first term wins. A test should take a model deeper than the far plane and check that viewDistance comes out at FAR_PLANE / 2 in magnitude rather than NEAREST_DISTANCE.